Moving pages up or down in the saved-pages list (Alt+Up/Down or the move buttons) goes wrong when the focused page is among those moved. While it is detached, the focus and a check jump to the row behind it. The moved page should keep the focus, stay the only checked page, and remain current through repeated moves.

Today the URL manager view's MovePages does the block move itself. It suspends redraw, unchecks everything, detaches each page of the block, and reinserts them as checked rows before or after the target page. DetachPage probably moves the focus off a detached row, the way MoveFocusOffRow does, onto the next visible row, and that row picks up a check too. So after a move the focus and the current page sit on a neighbour and an extra row is checked. Patching this in the view would keep the list's internals spread across two classes. I'd rather give the page list a MoveBlock(block, target, after) that owns the whole sequence and have MovePages call it with after = !up.

Inside MoveBlock I check whether PeekFocusRow is one of the block's pages. If it is, I clear the focus with SetFocusRow(nullptr) before detaching, so no other row gets it, and restore it once the block is reinserted. Null target, no pages container, or an empty block simply return. The insertion index is taken after detaching, so a target next to the block still resolves correctly. A test should focus one page and move it with both keys and buttons. After each step it should check the order, that the focus is still on that page, that it is the only checked page, and that it is still the current page.